The open-flights grid gives no sign of which flights have unsaved changes. A user can close or remove files without knowing that edits would be lost. The grid should mark a modified flight's name, drawing it in bold with a trailing " *". The mark should appear and disappear as the flight's modified state changes.

Today the name column's delegate fetches the cell text with Cell and paints it in the grid's own font, so a modified flight looks exactly like a saved one. The open flights already know which rows are modified, and they signal ModifiedChanged, but the grid never listens to it. I want the grid header to offer two small queries, ShownName and NameFont. Both are keyed by row and both check OpenFlights->Modified. Then the delegate only asks the grid what to draw, and the marking rule lives in one place instead of inside paint code. I keep the mark as a constant next to the other grid constants.

Both queries must cope with a grid that observes no flights yet, so a null OpenFlights means no mark and the normal font. I also connect ModifiedChanged to a viewport update, so the mark follows edits and saves.

A test should pin down three things. An unmodified row shows its plain name in the normal weight. A modified row gains " *" in bold. The mark goes away once the flight is saved.